The Scroll Lock behaviour of the single tray icon is tested in its own small scripted test: one held key and one press, plus a check that no meter is drawn. The randomized shell-and-user test meanwhile assumes the key only changes when the program presses it. Fold the Scroll Lock cases into the randomized test so that user presses, held or not, come at random points and with the LED option on or off. Drop redundant steps and make the long test comments shorter, so the suite stays compact and covers more cases.

The randomized test RandomShellsAndUsersConverge keeps its own bool `led` as its model of the Scroll Lock light. It checks the keyboard only when monitoring, single-icon mode and KeyboardLED are all on. Under those conditions it expects two strokes whenever `led` differs from "anything changed" (`fold != 0`), then updates `led` from the fold. Since `led` changes only when the program is expected to press the key, the test never covers a user pressing Scroll Lock between updates. It also never covers a key that is held down. Those cases live in ScrollLockReadsTheKeysToggleAndTheSingleIconDrawsNoMeter. That test sets the key state to 0x8001 with the toggle on, checks that no stroke follows, makes one press after an update, and expects exactly a down and an up. It also expects zero DrawIconMeter calls.

I want the random test to take over all of that. The event table has two empty slots at the end. I use slot 14 for "press": it flips `keyToggles[kScrollLockKey]` and sets `keyStates` to the new toggle bit, with bit 15 set at random to stand for a held key. The expectation then compares against what the fake shows just before the update, not against a private model. So I capture `toggled` from the toggle and `meters` from the DrawIconMeter count before calling Update, and drop the `led` variable.

The check now runs whenever monitoring is on and the single icon is shown, whatever KeyboardLED says. With the LED option on, the stroke count must grow by two exactly when `toggled` differs from `fold != 0`, and the toggle must afterwards match it. With the option off, no stroke may come at all, even if the user's press left the light "wrong". In both cases the single icon must not add a DrawIconMeter call. That covers the old test's claim for every update rather than one. A held key appears as a negative state with the toggle bit set or clear, so it also exercises the rule that the toggle bit is read, not the sign. If the key is already in the wanted state because of a press, zero strokes are expected, which the old test only showed for its one scripted case.

The dedicated test then only repeats what the random test covers, so I delete it. The header comment of the random test gets shorter and mentions the presses and the undrawn meter. The check that a second update with no changes sends nothing also goes from IconsShowTheirUnitsImageTooltipAndMeter. The random test already says that nothing is refused after an update without a refusal, and this removal means only one time slice is given up before the counter check. The expected string therefore becomes "30 5 1". The text and icon-load counts stay as they are. In the port-line test I only shorten a two-line comment to one.

One thing needs care: `number(2) << 15` combined with the toggle bit must become an int16_t. The cast keeps the high bit as the sign, which is what a held key looks like to the code under test. I also need to keep the press event out of the `quiet` logic properly. Event 14 is above 5, so it counts as quiet. That is right, because a key press says nothing about the shell.

Across all seeds, the test should pin down three things: strokes only when the option is on and the real toggle disagrees with the activity, never a meter in single mode, and the light ending in agreement with the activity.